Several dialogs each fill a resource string's "%s" with a file name, size or other outside text, and each does it with its own copy of the same code. One of them calls replace without checking whether "%s" is there, and another swaps every "%s" instead of only the first. All of them should share one behaviour: fill the first "%s" if there is one, and never treat the inserted text as a format.

In this progress dialog, SetFileName shortens the name and passes it to a local helper, withName. That helper looks for the first "%s" in the format and returns the format unchanged if there is none. The feed, display, settings and delete-question code all contain the same few lines. The item control panel calls replace with the result of indexOf and never checks for -1. The file viewer panel uses replace on every "%s" and handles "%d" by hand. Next to FormatNumbers there should be one lp-level function that copies the format, finds the first "%s", replaces it when it is present and returns the copy. Every call site then goes through that function, and withName goes away.

With withName gone, this dialog has one less private helper to maintain. Behaviour here does not change, because withName already did the same thing. Along with this, the file viewer's "%d" should move to FormatNumbers. A test should check four things: a format with no "%s" comes back unchanged; only the first "%s" is filled; an inserted name that itself contains "%s" or "%d" is left exactly as written; and an empty name just removes the placeholder.